Raw sector images can mix Mode 1 sectors, whose user data starts 16 bytes in, with Mode 2 Form 1 sectors, whose user data starts 24 bytes in. When a TIM is read from such an image, the image data and the re-read mode byte are placed as if every sector were Mode 2 Form 1. In Mode 1 sectors this picks up the wrong bytes. Each sector should be read by its own mode byte, so that finds in mixed-mode images come back correct.

Right now ReadImageData works out the end of the stream with StreamEnd(window->raw, offset, headerBytes). That call only knows whether the image is raw, so it assumes one fixed layout. ReReadModeByte steps its cursor with CursorStep(raw, at), which has the same blind spot. Since the cursor helpers now take a Container and look at each sector's mode byte, both places have to give them real sector bytes. ReadImageData already has the window, so I can pass *window directly.

ReReadModeByte works only from a file descriptor, so it has nothing in memory to consult. I will read a small slice of the file instead of the whole image. The cursor walks through the header's first kModeOffset bytes and then lands on the mode byte. That walk can cross at most one sector boundary, so the sector holding the offset plus the next one is enough. I build a Container with base aligned down to that sector and end clamped to size with std::min, read those bytes with PreadExact, and return its status if the read fails. When the image is not raw, or the offset is at or past size, the Container keeps a null data pointer. The cursor then never needs sector bytes, and the existing at >= size failure still reports the problem.

Tests should cover images that switch between Mode 1 and Mode 2 sectors, including a header that straddles a boundary between two sectors of different modes.